Computing the CRC-32C checksums for a large data file is slow, because every byte goes through the lookup tables in software. Most x86 machines can compute this checksum in hardware, and we are not using that. Checking large files should be noticeably faster on processors that support it. The results must stay exactly the same, including when a checksum is continued across several calls. Machines without the hardware support, and builds for other architectures, must keep working as they do now. We also need a way to test the table-based path on its own, even on machines that have the hardware support.

Right now Crc32c inverts the incoming value, runs the slice-by-8 loop over kTables eight bytes at a time, finishes the remaining bytes one at a time, and inverts the result on return. Every checksum in the project goes through those tables. SSE 4.2 has a CRC-32C instruction that uses the same Castagnoli polynomial, so the tables are doing work the processor can do itself. On large data files that cost shows up as time spent on checks.

I'll move the table loop into an internal helper, sliced, that takes and returns the inverted running value. The inversion then happens only at the public entry points, Crc32c and Crc32cPortable, and a second backend with the same contract can sit beside it. That backend is instruction, compiled with a per-function target("sse4.2") attribute, so the rest of the file can still be built for the baseline. The choice between the two happens at run time through __builtin_cpu_supports, cached once in kHasInstruction. I'm avoiding a global -msse4.2 build flag because the binary would then crash on older CPUs. The whole block sits behind an __x86_64__/__i386__ guard, so other architectures only ever get the tables.

The instruction path handles leading bytes with _mm_crc32_u8 until the pointer reaches 8-byte alignment. It then takes 8-byte steps with _mm_crc32_u64, but only on x86-64, because that form doesn't exist on 32-bit. The remaining 4-byte steps and the tail are handled afterward, so i386 still gets 4-byte steps. The loads go through memcpy, so alignment never matters for correctness. The intrinsics work on the inverted state just as the tables do. That is what makes the outer ~ in Crc32c valid for both backends, and it keeps continuation across calls working.

Once the hardware path exists, Crc32c alone no longer covers the tables on most machines. So I'm adding a public Crc32cPortable that always uses them, and the header will need a declaration for it. The test should compare both functions against a bitwise CRC using 0x82F63B78. It should run at every offset from 0 to 7 and at lengths around multiples of 4 and 8, including 0. It should also check a checksum split into two continued calls, since that is the case where a wrong inversion would show up.